The stream-visitor tests are split across overlapping cases. One test walks a lockable single-frame stream. Another separately checks that the decoder collector keeps a reference on each decoder it reports. The refusal test catches exceptions by hand with try/catch and walks the bad kinds and the wrong-class kinds in two separate loops. Decoder and non-decoder graphs are never visited by the same collectors in one pass, and the checks are verbose and hard to extend. The goal is a compact suite that runs every collector over both kinds of graph, and checks the refusals through the shared assertion helpers the other test files use.

Today the file has two tests that both build a lockable graph and run collectors over it. The first wraps a `StreamOneFrameVideo` and runs `InfoCollector`, `FrameTypeCollector` and `DecoderCollector`. It expects the names "StreamLockable" then "StreamOneFrameVideo", two `FrameAllocType(5)` entries, and no decoders. The second wraps a mock decoder whose `Accept` forwards to `Visitors::ProcessStandartVisitors` with "Decoder" and `FRAME_ALLOC_DECODER`. It checks that `AddDecoder(nullptr)` is ignored, that the collector holds exactly that decoder, and that the refcount rose by one. It then runs an `InfoCollector` afterward. The refusal test loops kinds -1 and 3 with a try/catch and `ADD_FAILURE`, then loops 0, 1 and 2 with `EXPECT_THROW(..., std::bad_cast)`.

I want one test where each collector visits both graphs in turn: the decoder graph first, then a fresh lockable over a one-frame stream. That way each collector accumulates across two graphs. The test checks that ordering is kept and that the non-decoder graph adds nothing to `DecoderCollector`. I can do this by looping over `{&info, &types, &decoders}` as `IStreamVisitor*` and calling `Accept` on both graphs. The expected names then become "StreamLockable", "Decoder", "StreamLockable", "StreamOneFrameVideo".

The raw `FrameAllocType(5)` is opaque, so I'll spell the types out. I expect the lockable and the one-frame stream both to report `FRAME_ALLOC_SHARED_VIEW`, with `FRAME_ALLOC_DECODER` in between. The old test's pair of 5s suggests that is the shared-view value, but I need to confirm against the enum before relying on it. `decoders.AddDecoder(nullptr)` runs before the walk, so the single-element assertion covers both the nullptr case and the decoder being reported exactly once. I take the refcount baseline after the graph is built and before any collector runs. That way the "+1" isolates the reference held by the collector, and it must still be +1 after the collector has also visited the one-frame graph. `ON_CALL(*decoder, Accept)` can drop the `_` matcher and the `Invoke` wrapper, because gmock accepts a bare lambda. That also lets me drop the `using` declarations for `_`, `Invoke`, `NiceMock` and `MockVideoDecoder`, and the `MockVisitor` alias.

For the refusals, I'll merge the two loops into one over -1 through 3 and branch on `kind < 0 || kind > 2`. Out-of-range kinds go through `::testing::Throws<std::logic_error>(Testing::Described("Unknown visitor type"))`, which is how the other suites (BlendHelper, Plane, the effect tests) now check messages. The old check used `EXPECT_STREQ` on `what()`. The Plane test's old check used a prefix match with a trailing newline, which suggests `what()` can carry more than the bare message. So I'm relying on `Described` to match the description rather than the full `what()` text. I should confirm that in `Testing/Assertions.h`, and this file needs to include that header. Kinds 0 to 2 still expect `std::bad_cast`, because the mock visitor is the wrong class for every valid kind. I wrap the call in a lambda so both branches share it.

Edge cases: the boundaries at 0 and 2 are now covered by the same predicate that picks the expectation. The loop uses a single local `MockStreamVisitor` per iteration, so `GetType` expectations don't leak between kinds.

The test should pin down the visitation order across two graphs, the exact frame alloc types, the single kept decoder with nullptr ignored, the +1 refcount, both refusal paths, and the message of the unknown-kind refusal.